Writing the shared alert count file is slow. Each count update waits for the disk, so sending a batch of alerts stalls on every write. The write should stay cheap, because a lost or torn write only costs the count. Several PCs write the file without locking, and the last writer wins.

Right now writeCount uses a QSaveFile with direct-write fallback enabled. commit() writes to a temporary file and then renames it over the target, and QSaveFile also flushes it to disk along the way. That flush-and-rename is a real cost on every count, and a batch of alerts pays it once per message. The atomicity does not buy much here. Other PCs already overwrite the file without locking, and a failed write only loses the count, so a torn or missing count is an accepted outcome.

I will switch to a plain QFile opened WriteOnly | Truncate, write the Latin-1 text plus "\r\n", and let the destructor close it. That means the QSaveFile include can go, and the comment should say why no disk flush is wanted. There is one edge case: truncating before writing leaves a briefly empty file that a concurrent reader could see. The code that reads this count probably needs a look to confirm it treats an empty or short file as a lost count rather than an error. A test should check that the file holds exactly the text followed by CRLF, and that repeated writes replace the content instead of appending.